When a page opens a window without an address, such as `window.open()` or `window.open('', '_blank')`, the engine reports an empty URI. That fails to parse, so the new-window handler never sees the request and the page gets no window. Such requests should reach the handler as "about:blank".

Today the GTK runtime's `new_window_requested` takes the URI from the navigation action's request and passes it to `Url::parse`, using an empty string when it is null. It returns nullptr when parsing fails. An empty text does not parse, so a blank `window.open` is dropped quietly even when a `new_window_handler` is set. I could special-case the empty string inside the GTK code. I would rather put the mapping next to `NewWindowRequest` as a free function, `new_window_address`, that takes a `string_view` and returns `optional<Url>`. That way any other runtime backend can share the same rule, and the header's comments can say that a request's `url` is "about:blank" when the page asked for none.

The GTK call site switches to the new function, and a nullopt result still means no window. Addresses that do not parse for other reasons are still dropped. A test should check three cases: an empty text gives "about:blank", an ordinary address goes through unchanged, and a malformed address gives nullopt.